The "Record Replay" dock can only load a record, and only when code asks it to. It has no browse button and no way to move through the record. Once the record is loaded, its sensor just sits on whatever frame it started at. Users need to pick a record file from the dock, then step backward and forward through it. They also need to jump with a position slider, play it on a timer at an adjustable speed, and loop at the end. The dock should show the record's start time and the current frame's timestamp. Without these controls, replaying a record to review sensor data is not practical.

Today KsRecordPlayerForm is little more than a holder. It has a title, LoadRecord, which swaps the current sensor for the record's and shows failures on the dock, and DropRecord, which removes the controller it installed and then the record player, in that order. No widgets are built in the constructor. Once a record is loaded, nothing in the dock can advance it. The feature is missing rather than broken.

I'll build the interface in code: a central widget with a vertical main layout holding a file row, an info row, a button row and a speed row. The file row has a Browse button and a file label. The info row shows the start time and the current timestamp. The button row has Stop, Play, Previous and Next. The speed row has a position slider, a speed slider coupled to a spin box with a "%" label, and a Loop check box. Each control is a member so the slots can reach it. Labels that show file names use plain text, because the names come from outside. Previous and Next auto-repeat, so holding one down scrubs through the record. The slots are the PB…Clicked handlers plus SlPositionValueChanged, SlSpeedValueChanged and SBValueChangedSpeed. The browse directory is probably kept in QSettings under a RecordPlayer group.

For playback I'll use a QBasicTimer with a timerEvent override rather than a QTimer plus a slot. It keeps the state in one object and one member, so start and stop are simple calls. The period derives from mReplayInterval (81 by default) and the speed controls, whose ceiling is mSpeedMaximum (500). The speed slider and the speed box must update each other without bouncing signals back and forth. Setting the position slider from code must not trigger a seek. mBusy guards both. The start-time and timestamp labels use mDateFormat ("yyyy-MM-dd HH:mm:ss.zzz").

UpdateControls enables controls according to three states: no record, paused, and playing. It also calls UpdateInfo, which refreshes the start time, the frame timestamp and the slider position. A newly loaded record now starts paused, and the LoadRecord comment should say so. Edge cases to handle:
- At the last frame with Loop off, the timer stops and the state returns to paused.
- At the last frame with Loop on, playback wraps to the first frame.
- Previous at the first frame does nothing harmful.
- A failed load clears the timer and leaves no trace of the previous record in the labels.
- DropRecord also stops the timer, because a tick after the player is gone would reach a dead object.

This has to run on the GUI thread only, and the class comment will say so. The header needs forward declarations for the Qt widget types, plus the QBasicTimer include because the timer is held by value.

The tests should load a binary record and a JSON-line record of the test sensor type, built byte by byte with known frame timestamps. They should check:
- The start label shows the expected local time.
- Next and Previous move the timestamp label by one frame.
- Dragging the slider seeks.
- Play with instant waits and the speed box at 100 reaches the end and stops, or wraps when Loop is checked.
- Moving the speed slider updates the spin box, and the other way round.
- Controls are enabled correctly with no record, when paused and while playing.
- A failed load after a good one leaves no controller and resets the labels.